The conditional in readingsQuestion, which adds the note about readings already present in Velk, is wrapped in a way that no longer matches how the rest of the Millewin code is formatted after the line-length change. Reformat it to match. The message text and behaviour must stay exactly the same.

readingsQuestion builds the import question from the count, an optional note about skipped readings, and the closing question. The note is a ternary on skipped > 0. Right now the ternary starts on the same line as the opening parenthesis, so its continuation lines hang far to the right. The neighbouring files are being rewrapped to a common width with breaks after operators. To match, I move the condition onto its own line and put the `?` and `:` branches below it, each indented one step further.

This is a whitespace-only change. The literals, the kCrLf separators, the double space after "presenti", and the empty QString when nothing is skipped all stay as they are. I won't reword or rebuild the string, because that could change the text the user sees. A test needs to check only that the output is the same for skipped equal to zero and for skipped greater than zero.